Files that are not valid UTF-8 but read as ISO-8859-1 do not get the fast byte scan that ASCII and UTF-8 files get in the content scan pass. They should be answered from their own bytes, without first decoding and folding them. The answers must stay exactly what the ICU pattern gives on the decoded text. That includes full case folding ("ß" against "ss", the micro sign against Greek mu, the Kelvin sign against "k"), letters that no ISO-8859-1 byte can produce, and the line terminators that "." does not match. Latin-1 files are common, and today they take the slower path.

Today the pass compiles two vectorscan databases. The ASCII one holds each pattern's exact form, or its prefilter where there is no exact form. The folded one holds UTF-8 caseless dotall prefilters that run on folded text. `FileText::encodingOf` first checks whether the whole buffer is ASCII and then validates all of it as UTF-8. An ISO-8859-1 file cannot go into the folded database as it is, because its bytes are not UTF-8. So it probably has to be decoded to a QString and folded first, which is the cost I want to remove.

My plan is to translate each pattern a third way: an ISO-8859-1 prefilter without `HS_FLAG_UTF8`, where one character is one byte. I will put these into a single raw database together with the exact ASCII forms and one expression that finds the first byte beyond ASCII. The ids are laid out so one scan of the raw bytes gives both the encoding and the per-pattern answers: Yes, No, or Search with ICU. I could keep the ASCII database and add a separate Latin-1 database, but that means scanning every file twice. `asciiPrefixLength` also lets `encodingOf` skip re-validating the ASCII prefix as UTF-8.

The translation has to use full folding of the 256 byte values. "ß" can stand for "ss", so "ss", "s{2}", "[s]s" and "ss?t" must be able to match a single byte. Code points outside Latin-1, such as ſ, the "st" ligature, the Kelvin sign, Ÿ and Greek mu, match through whatever Latin-1 bytes fold to the same letters. "İ" folds to a sequence with a combining dot that no byte gives, so it has to become a class that matches nothing. "α" likewise never matches, except where it is one side of an alternation. "." must still leave out NEL (0x85) and "\n", and "\s" has to account for 0xA0. Prefilters may over-accept, because ICU confirms those cases.

The test should build random short strings over an alphabet that covers these cases. Inserting 0xFF into each string guarantees that `encodingOf` reports Latin1. The test then compares every pattern's answer with ICU on the decoded text, and it requires a large total number of matches so it cannot pass vacuously.